Importing a .pls playlist on Linux treats every backslash as a folder separator, but only partly. Paths are stored with their backslashes, so Windows-style entries such as "..\c.mp3" name files that Linux cannot open. A folder really called "AC\DC", or a track whose name contains a backslash, is misread. The import can also pick up entries that are not ordinary files, such as FIFOs or links to devices, which can hang a later save. An entry should first be found exactly as written and only then read the Windows way. The stored path should be one that opens, and only regular files should be accepted.

Today the PLS loader keeps an entry's backslashes in the stored path. A playlist in Lists with "File3=..\c.mp3" yields the lists folder joined with "..\c.mp3". "D:\Music\a.mp3" is stored verbatim. The tests even pass the playlist's own path as "D:\Lists\mix.pls" and expect the loader to find its folder through the backslashes. On Linux a backslash is an ordinary name character, so those stored paths name nothing that exists. The existence check that let them in probably did its own translation, which the rest of the program never repeats. The same assumption spoils real Linux names: a folder "AC\DC" gets cut at the backslash, and so does a file literally named "x\y.mp3".

I want one rule. The playlist's own path is taken as the system gives it, so its folder keeps any backslash it has. Each entry is tried first exactly as written against that folder. Only if that finds nothing is the Windows reading tried, with the entry's backslashes turned into slashes. The path that gets stored is whichever reading was found. So "..\c.mp3" becomes the lists folder joined with "../c.mp3", "D:\Music\a.mp3" becomes "D:/Music/a.mp3", and the fixture expectations "../Music/a.mp3" and "D:/x.mp3" follow. I prefer this to always converting backslashes. Always converting would make a literal "x\y.mp3" unreachable, and the test puts both "x\y.mp3" and "x/y.mp3" beside the playlist to prove the literal one wins. The display name follows the reading used: "x\y.mp3" keeps its whole name, while "sub\z.mp3" shows as "z.mp3". The translation touches only the entry, never the folder part, so "AC\DC/../w.mp3" still climbs out of the oddly named folder.

The old test of a playlist in a drive root stops making sense on Linux. "D:\mix.pls" is now a single file name, not a drive plus a file. I drop that test here. Drive handling probably belongs only in Windows-only tests, as NavUp's cases now are; that still needs a look.

The second gap is what counts as "exists". An entry should be taken only if it is a regular file after following symlinks. A symlink to a real mp3 is accepted and stored under the link's own path, not its target. A FIFO or a symlink to /dev/zero is skipped. The check has to be a stat-style query that never opens the entry, because opening a FIFO for reading blocks until a writer appears. The test therefore arms alarm(20) around the load, so a regression kills the run instead of hanging it. It needs sys/stat.h for mkfifo.

Other files move with this. The save path now reports tracks it cannot copy instead of stopping, and names containing backslashes are taken literally there too. NavUp's drive cases move under _WIN32. The fixture-based test of mixed Windows and POSIX entries only needs its expected paths updated, since the names and the empty message list stay the same.

The tests should pin down several things. Windows-style entries resolve to forward-slash paths that open. A literal backslash name beats its Windows reading when both exist. A playlist folder with a backslash in its name is left alone, including when an entry climbs out of it with "..". Non-regular entries are rejected without blocking, while symlinks to regular files are kept under the link's name and in playlist order.